On SQL Server, two tills running a unit of work at the same time can both read the same counter or stock row before either writes it back. Both then compute the same next number or the same stock level, and one update overwrites the other. Reads inside a transaction should take update locks so that concurrent tills take turns on these rows.

Today OdbcEngine::Query checks the transaction is intact and sends the SQL unchanged through Run. On SQL Server that is a plain shared read, so a read-then-write sequence on tabProgressivi or tabGiacenze inside a transaction does not keep a second till from reading the same row meanwhile. I only want the change when sql_server_ and in_transaction_ are both true. Outside a transaction, or on other back ends, the query stays as it is. A helper, WithUpdateLocks, rewrites the SQL to carry WITH (UPDLOCK, ROWLOCK) hints, and the try/NoteFailure wrapping stays the same. I rewrite in the engine and do not edit every call site, because the embedded SQL comes from many places. The helper still needs checking on joins, aliases and statements that are not SELECTs.

The SQL Server pass test compares received SQL with the recorded queries. It needs to strip the hint before matching answers and before comparing. It should also assert that every counter or stock read carries the hint, and that the back side makes at least one such read.